Building and tearing down large trees of values is slower and heavier on memory than it should be. Each value carries a separate flag to tell atoms from lists, which pads it out to 40 octets, and constructing, moving or destroying even a plain hint-free atom, or copying a short octet string, goes through an out-of-line call. Large documents produce millions of such atoms. We want values to be 32 octets and the common per-atom paths to cost no function call. The public behaviour must stay the same: hints, list access and deep destruction all work as before.

Today `Value` is a union of an `AtomRep` (an `Octets` plus an owned `Octets*` hint) and a `List`, followed by a `bool is_list_`. The union is already as wide as the atom representation, so the trailing bool costs a whole extra padded word, which takes a value from 32 to 40 octets. On top of that, the move constructor, the destructor, `destroy`, `move_from`, the span constructor of `Octets` and `Octets::free_heap` are all defined out of line. Creating and dropping a short atom with no hint is therefore a chain of calls that the compiler cannot see through, repeated for every atom in a tree.

For the size, I want the word that already holds the hint pointer to also act as the discriminator. A hint is a heap-allocated `Octets`, so its address is aligned and can never be 1. That lets me keep a single `std::uintptr_t tag_`: 0 for an atom without a hint, the hint's address for an atom with one, and a `list_tag` constant of 1 for a list. The union then holds only `Octets data_` and `List list_`. `is_list()` compares against `list_tag`, and `hint()` reinterprets the tag, which gives null when it is 0. I prefer this over stealing a bit inside `Octets` or `List`, because I don't want to depend on the internal layout of `std::vector`, and the hint word is fully under our control.

For speed, I move the hot paths into the header: `destroy`, `move_from`, the move constructor and the destructor. Only the cold parts stay out of line. Those are `destroy_list`, which keeps the scan that hands off to `destroy_deep` for nested lists, and a new `delete_hint`. I treat `Octets` the same way. The span constructor goes inline and handles the empty and inline-capacity cases in place, and only the heap path calls an out-of-line `copy_to_heap`, which keeps its malloc failure handling: it resets `size_` to 0 and throws `bad_alloc`. `free_heap` becomes inline, so the header now needs `<cstdlib>` for `std::free`.

Moves need care. When I move an atom, the hint passes across with the tag, so the source's tag must drop to 0. Otherwise both values would delete the same hint. A moved-from list keeps `list_tag` and a moved-from vector, which is still a valid list. In `Value::atom` with a `unique_ptr`, I store the released pointer as the tag, and a null pointer naturally yields 0. The default constructor and the private list constructor set `list_tag`, and the private `Octets` constructor sets 0. Inside `destroy_list` and `destroy_deep`, the old reads of `is_list_` have to become `is_list()`. `operator=` stays out of line and probably still works through `destroy` and `move_from`, but I should check that.

Reinterpreting a pointer as an integer relies on aligned allocations never landing at address 1. That holds for `new Octets`, but it is worth a comment, and the header says why the tag exists and why a value is 32 octets rather than 40.

Tests should cover several things. An atom without a hint reports a null `hint()` and `is_atom()`. An atom with a hint round-trips the hint's octets. Moving an atom carries its hint over and leaves the source with a null hint, with no double free under a leak or address checker. Moved lists and moved atoms keep their kind. A deep nested tree still destroys without recursion. `Octets` built from spans of size 0, exactly `inline_capacity`, and one past it holds the right bytes. A static assertion on `sizeof(Value)` being 32 would pin the layout, probably only on 64-bit targets.